When an exam set's answer choices are shuffled for display, the history fingerprint of an exam item is computed from the shown order. The same bank item then gets a different fingerprint in each exam. Results must still match their bank item however the choices were shown.

Right now fingerprintOfRecord reads Q1..Q6 and A1..A6 straight from the current record and puts choice k into slot k-1 of ItemTexts. The exam set now gets its choices copied in shown order: RecordCopy places stored choice k at shown place placeOf(k), and fill keeps each record's ChoiceOrder. So the same bank item hashes differently depending on the shuffle. I'll give fingerprintOfRecord a ChoiceOrder, defaulting to {} so bank and user set callers don't change. For each shown place it will look up the stored index, shown.shown[place], and write that text and key back into the stored slot before hashing. The hashing recipe stays exactly as it is.

itemResultOf needs the order as well and passes it on. Its callers still need a look to see that each record's order from PreparedSet reaches them. A default-constructed order should act as the identity. I'm assuming that's true, and I'll check it. A test should shuffle a record, fingerprint it with its order, and get the bank record's fingerprint. It should also check that the identity order leaves the result unchanged.